A skin package can carry many pictures that each stay within the per-picture side bound, yet together decode to far more memory than any reasonable skin needs. Today such a package loads without complaint, and the pixels are only committed later when the pictures are decoded. The package should be refused at load time, with nothing kept, when its pictures together pass a fixed pixel budget. Packages exactly at that budget must still load.

Right now CSkinPackage::Load refuses a package for compressed, encrypted, damaged, unsafely named or duplicate members, or when a Limits.h bound on sizes or counts is passed. Nothing adds up what the pictures will cost once decoded. CSkinImage::Decode checks only one picture's header size, against zero and kMaxImageSide, so many 4096-by-4096 pictures each pass. I want one total pixel bound in Limits.h, sized well above the carried skin's pictures, and Load should refuse the package when the sum goes over it. I'll read the pixel count from each member's PNG header rather than decode anything, because decoding first would spend the very memory the bound is there to protect. The count has to use the same rule as Decode. A picture that Decode refuses, whether it is zero-sized, wider or taller than kMaxImageSide, or not a PNG at all, is never decoded and should count as zero. So I'll move that rule into one shared helper that both Decode and the counting function use, and they can't drift apart.

The test needs to pin down both edges. A hostile fixture that goes over the budget must fail with kErrBadPackage and leave Count at 0. A second fixture with two 4096-by-1024 pictures, which together hit the bound exactly, must load, since the check is strictly greater-than. It should also carry a third picture that is oversized and therefore not counted. The test asserts that all three members are kept and that one half-picture doubled equals kMaxSkinPixels.